The comments around the shared stone layout in the tile art no longer match what it draws. The block comment says every stone of a course is ten texels long, but the layout holds one long stone to a cell. The stone sheet's header still calls sets 336 and 912 plain dry-stone walls, though set 912 now carries the stone set. The table of layings has a name that says little at the places it is read. I want the comments and names to describe the art as it is, with no change to any pixel, so the next person editing the stone sheet isn't misled.

The stone layout is driven by a constant table, currently `kCourses3`, indexed by laying and then by course. There are two layings of three courses each: rows 0, 7 and 13, of heights 7, 6 and 7, with the middle course in `kStoneWarm`. `CourseAt` picks a course from a laying by row. `StoneMass` reads the second course's top to decide where the coping ends. The comment right above the table already says each course holds one long stone to a cell, with its joint half a cell or more from its neighbours'. The block comment further up contradicts that by claiming every stone is ten texels long. That is the inaccuracy I need to fix. I'll rewrite the sentence to say the stones are a cell long, with joints staggered from course to course. I'll also trim the "warmer stone than the other two" wording.

The name `kCourses3` is unclear. The trailing 3 could mean the course count or something else entirely, and the first index is a laying, not a course. Renaming it after the layings makes `kStoneLayings[laying][1].top` in `StoneMass` read correctly. I could fix only the comments and leave the name alone. But the name is what readers meet at each use, so I'd rather fix it now while I'm in this code. The risk is a missed reference. `CourseAt` and `StoneMass` are the uses I know of. I still need to search the file, and probably the rest of the project, for any other reference, so the build catches nothing stale.

The comment above the `tiles-stone` sheet also needs rewording. Set 912 is now the stone set. Its other tiles, set 336 and the plain ground of unused records keep the dry-stone walls, and set 1296 stays wet river stones. I'll note that no map places set 336, but I should confirm that against the map data before I say it. In the backdrop resource's tile list in another file, tile 0's label goes from dusk sky to night sky, so the documentation stays consistent.

Nothing in the table's values or in the drawing logic changes, so this should be purely cosmetic. The test to pin that down is that every generated sheet, especially the `tiles-stone` sheet, comes out identical before and after. Any difference would mean the rename or the edits touched more than words.